The tool that scores the photo reader on a folder of labelled photos only prints its counts and always exits with success. That means it cannot act as a check under ctest: nothing fails when the reader's results fall below the goal we already hold for photos it has never seen. We want an opt-in mode in which the run fails when that goal is missed. On a machine without the photos, the run should report "skipped" rather than failing or crashing, so the check can live in the normal test suite.

Today main reads the folder and the optional lines file and a -v switch, then loads labels.csv. For both hand-drawn and proposed lines it prints the Counts for half A and half B, and at the end it returns 0 no matter what the numbers are. Nothing compares the counts against the goal, and a missing photo folder is not handled before csv is called on labels.csv, so the run probably just fails there. I am adding a --goal switch that is parsed next to -v. Anything else still falls through to linesPath.

With --goal, I first test whether labels.csv can be opened and return 77 if it cannot. That is the code ctest treats as skipped when the test sets SKIP_RETURN_CODE, and that property still needs setting where the test is registered. I check here instead of letting csv fail, because a failure would make every machine without the photos report red. For each kind of line I add the two halves together and judge the total. I use the totals rather than each half separately because the goal concerns the whole set, and with small halves one unlucky split could flip the result.

The checks stay in integers. 2*first >= photos means the right value comes first for half. 10*shown >= 7*photos means something is shown for seven in ten. 4*wrong <= photos means shown without the right value for at most one in four. Integer arithmetic avoids float rounding right at the boundaries. I print "goal met" or "goal missed" for each kind. The exit code changes only under --goal, so plain runs still return 0. The tests should cover the skip, and a folder sitting exactly on each bound.